Remembered window placement is stored as text in per-user storage, but the conversions between that text and the wide strings the storage API uses are ad hoc. Reading maps every non-ASCII character to '?', and writing widens each byte on its own. This works only while the text stays pure ASCII, and it duplicates conversion logic the library already has elsewhere. Saving and restoring placements should use the library's standard UTF-8/wide conversion, so the round trip is correct and consistent with the rest of the code.

Right now `HuxRememberedPlacement::Restore` reads the stored value as a `std::wstring` and passes it through a local `Narrow` helper. That helper keeps characters below 128 and replaces everything else with '?'. `Save` does the reverse by building a `std::wstring` from the `std::string` iterators, which sign-extends each char. Both halves assume `HuxPlacementText` emits ASCII, and the comment above `Narrow` says so. That is probably true today. Still, the pair is a private, lossy encoding, and nothing outside this file would agree with it if the format ever grew.

I want to drop `Narrow` and call the shared conversions in `HuxText.h`: `HuxUtf8FromWide` on read and `HuxWideFromUtf8` on write. For ASCII text both forms give identical results, so existing stored values should still parse. I could widen `Narrow` into a real converter, but that would duplicate library code, which is the same cleanup happening with the user32 lookups in the DPI and pen code. The anonymous namespace keeps `CurrentPlacement` and its other helpers. I only need to add the include.

Edge cases: a stored value that somehow holds non-ASCII or malformed text now reaches `HuxParsePlacement` as real UTF-8 instead of '?'. The parser should still reject it and return nullopt, which is worth a check. A test should pin the round trip: format a placement with `HuxPlacementText`, convert to wide and back, and get an equal `HuxWindowPlacement`. It should also confirm that a value written by the old code still restores.